The file-operation code doesn't follow the project's formatting style. The case labels in the errno-to-error switch have their return statements on the same line, and one call to open the target's folder is split in an odd place. The other sources are being brought in line with the formatter, and this file should match them so diffs stay clean. Behaviour should stay exactly the same.

Right now FileOperationFailure maps errno values to numbered failures. ENOENT gives 53 "File not found", EACCES and EPERM give 70 "Permission denied", and ENOSPC and EDQUOT give 61 "Disk full". ENOTDIR gives 76 "Path not found", and anything else gives 75 "Path/File access error". Each return sits on the same line as its case label. That is what the formatter now rejects: it wants each case body on its own line. In ReplaceFile, the ::open call for the target's directory breaks right after the equals sign. The formatter would rather keep the call on the declaration line and wrap the arguments so that O_RDONLY | O_DIRECTORY lines up under the first argument.

I am only reflowing the text, so the fall-through groupings, numbers, messages, the fsync and close of the folder, and the rename error path all stay the same. Other sources that are probably being reformatted in the same pass, such as the sqlite error mapping, get the same treatment. There are no new edge cases. Existing tests that check these error numbers and texts should pass unchanged, and a formatter check on this file should report nothing to fix.